ShieldedField::CollisionShell carries its own copy of the game's bullet hit test: busy shell, active fighter, distance within the fighter's inner bound, and attack above zero. If the game's rule changes, this harness field drifts silently. It should use the game's own hit test and keep only its different outcome: the absorbed damage tally.

Today ShieldedField::CollisionShell repeats GameField::CollisionShell's test line for line. It returns early if the shell isn't busy or the fighter isn't active, then compares squared distance against RefBoundIn squared and requires RefAttack() > 0. Only the outcome differs: it adds max(shell attack minus fighter defense, 0) to absorbed_ and spends the shell, instead of calling the fighter's GameHit. Two copies of the same condition invite drift, including the attack-0 pass-through for red shield and docking.

So I pull the test out of GameField into a non-virtual protected ShellHitsFighter and have both CollisionShell overrides call it. I keep it non-virtual so a harness can't quietly change what counts as a hit. The base class then does GameHit on the fighter and the shell, and the shielded field does its tally and shell hit. Behaviour should not change. A test should show that a fighter with attack 0 gives no tally and leaves the bullet alive, and that a bullet just inside RefBoundIn is counted.